The income statement adds up the amounts due in floating point, and that breaks at the edges. Two cards each holding 1E308 produce a total of 0,00. Totals past fifteen significant digits lose their cents.

The total should be exact for every amount a register card can legitimately hold, up to 999999999999999 either way, with the display rules unchanged. A card whose amount due falls outside that range should count as damaged: it is left out of the total and named in the left-out warning like any other unreadable card.

Today `Statement::select` keeps the running total as a double in `result.sum`, and `Statement::totalText` takes a double and formats it with at least two and at most four decimals. The existing test rows all feed doubles: "binary tail" checks that 10.10 + 0.20 still prints as 10,30, and "below four decimals" checks that 0.00004 prints as 0,00. Rounding on output hides the small binary errors. It cannot hide two other failures. A sum that overflows to infinity comes out as 0,00, which is the 1E308 case the new test's comment recalls. And once the total passes about fifteen significant digits, a double no longer holds the cents at all.

The cause is that the statement reads each amount with the general number reader and adds doubles. That reader accepts anything a double can represent, so 1E308 is a perfectly good card amount as far as it is concerned. I want the statement to read amounts exactly, as fixed-point units from the same text syntax, and to keep the total in an exact accumulator. The register itself never stores amounts of 10^15 or more in size, so I treat such values as damaged cards with a new `Fault::Amount`. They are left out and listed in the warning rather than added. The alternative the code suggests, clamping or skipping infinities in the double sum, would still lose cents near the top of the valid range. It would also hide damaged cards instead of naming them.

`ExactAmount::read` must accept exactly the texts `Money::toNumber` accepts: comma decimals, leading zeros, signs, exponent form. Only the range may differ, and I'll check that agreement in the money tests. `Total::add` reports overflow as a bool, and `units()` feeds a `totalText` that now takes units. `result.sum` becomes `result.total`, so the selection test changes to `result.total.units()`. Anything else that reads `sum` or calls `totalText` with a double probably needs a look too.

Several edge cases matter for rounding and range. Halves at the fifth decimal round away from zero on display, so 0,00005 shows as 0,0001 and -0,00005 as -0,0001. 0,00004 still shows as 0,00. Tiny exponents like 1E-20 read as zero and are listed, not refused. 999999999999999 is valid, while 1E15 and -1E15 are out of range. "Back to zero" (0,10 plus -0,1) must print 0,00 with no negative sign. Two halves, 0,00003 plus 0,00002, must add exactly to 0,0001, which depends on the units being finer than the display.

For tests, I rewrite `total_data` to take amount texts instead of doubles. Each text is read through `ExactAmount::read` and accumulated in a `Total`, so the rows exercise the same path as real cards. New rows cover the cases a double gets wrong. The largest amounts, 999999999999999 twice plus 0,01, must print 1999999999999998,01. Exponent form, 1,5E3 plus 25E-2, must give 1500,25.

The selection-level test `amountsOutsideRange` builds seven register cards with due amounts 1E308, 1E308, 10,10, 999999999999999, -1E15, 1E-20 and 1E15. It checks that records 3, 4 and 6 are listed. It checks that positions 1, 2, 5 and 7 are left out, each with `Fault::Amount`. The total must be 1000000000000009,10, and the warning must contain "Importo dovuto non leggibile: schede n. 1, 2, 5 e 7."